Freezing a document costs more memory and time than it should. Before a snapshot exists, callers build a full vector of value views, and the snapshot code builds its own copy of the pairs on top of that. The key index spends twice the room it needs. Freezing may also make the document build its reverse value index just to learn which pair answers a shared value. Freezing should allocate only what the snapshot keeps and leave the document untouched. A snapshot must still answer find_key exactly as the document would, and a restore must still rebuild that answer.

Today `FrozenDocument::freeze` takes a `const std::vector<std::string_view>&` of values in the order of first assignment. Both callers fill that vector first. The Python `freeze_document` converts every value to a str, keeps the str, and pushes a view of its UTF-8 into `texts`. The test helper copies values into strings and then builds views of them. Inside, the pairs probably go into a `std::vector<Entry>` before `index` copies the keys and builds `keys_index_`, so there are two transient arrays the size of the document. `index` also sums key sizes as it goes and throws partway when the total passes the uint32 limit. Each `keys_index_` slot is a `uint64_t` that packs a hash tag with the position. `shared_answers_` lists the answering pair for every shared value, even when that pair is simply the first holder.

I want `freeze` to pull value texts itself through a callable. It passes each pair's value and gets back the caller's text, or none to stop, in which case the whole result is none. That callable has to be a template parameter so it inlines. In return, the snapshot can size everything in advance. A first pass over `for_each_in_order` sums the key bytes, and `start(n, key_bytes)` allocates the key text, reserves `pairs_` and sizes the index. A second pass calls the callable and `append`s each pair. The Python side then loses its `failed` flag and its views vector, and a conversion error or a failed `utf8_of` becomes a nullopt.

For the index, I drop the tag and store position + 1 as a `uint32_t`, with 0 meaning empty. Probing then compares keys where they lie in `key_text_`. That costs a string compare on collisions, but the table is kept at most three quarters full and the index takes half the room. Because position + 1 must fit, `start` throws `std::length_error` when `n >= uint32 max`, and also when `key_bytes` exceeds it. Value size is still checked per pair in `append`. `append` still returns false for a key already present. Keys from a document are distinct, so `freeze` relies on that.

The answers are the subtle part. As far as I can tell, the document answers a shared value with its first holder once it has a reverse index, and with its last holder when it has never built one. Asking it per value probably forces that index into existence, which is a side effect of freezing. So `take_answers(doc)` should record which mode the document is in as `last_holder_answers_`, plus only the exceptions in `answers_`, with `holders(bool last)` giving either default table. `shared_value_answers()` then returns only the positions that are not the first holder. It becomes a computed vector, no longer a reference, so a restore that defaults to first holders still gets everything it needs.

The move constructor has to carry `last_holder_answers_` and `answers_`. The test helper must reserve `texts` so the views it hands back stay put. The existing shared-value test now expects an empty answer list, since "a" is the first holder. Separately, the Python frozen type imports `_collections_abc` and falls back to `collections.abc`, so that import does not pull in all of `collections`.

A new test should take a document with a shared value that was never looked up. It should check that the document has no reverse index before freezing and still none after. The snapshot's `find_key("x")` should match the document's, which is "c", the last holder, with answers `{2}`. A restore from the pairs with `{2}` should answer "c" for the shared value and "d" for the unshared one.